A fixed volume with no readable label shows up as a bare " (/)" for the root file system, which reads as nothing in the volume list. The unlabelled root should show a readable name, "File System (/)". Other unlabelled volumes and labelled roots should keep their current text.

Today VolumeText builds the bracketed mount path and, for Fixed, Remote and CdRom alike, returns the label, a space, then the brackets. When the label is empty, the result starts with a blank: " (/m)", or " (/)" for the root. The root file system seldom has a label, so the most common case gives the worst text. I give the Fixed case its own branch. When the label is empty and mountPath is exactly "/", it returns "File System " plus the brackets. Otherwise it returns the same label form as before. Remote and CdRom keep sharing their current return.

I keep the check narrow on purpose. Another unlabelled fixed mount still shows a leading blank, and I don't rename it. A root that does have a label still uses that label. The test should pin all three cases: " (/m)" unchanged for an unlabelled non-root path, "File System (/)" for an unlabelled root, and "root (/)" for a labelled root.